The in-memory test Env no longer matches the Env interface. Opening a file for reading now states whether other programs may write to it meanwhile. Taking the run lock now takes the rule for what may be taken over. The Env also has to answer for the program's own folder and for changing the working folder. The test Env also cannot reproduce two Windows situations that tests need to drive. One is a file mapped into memory by another program, which can be renamed but not replaced or removed. The other is a file an editor holds open for writing, which a reader that keeps writers out cannot open. Without both, those failure paths go untested.

Today MemEnv overrides openReadable with just a path and an output file, and lockFile with a path and an output lock. Its only Windows-style holds are readOnly and inUse. A file in inUse cannot be renamed, replaced or removed, and heldUntil lets an inUse file go once sleepForMicroseconds advances the clock to the given time. The base Env has moved on. openReadable now takes a Writers argument, kExcluded for a map file read over a whole run and kAllowed for the list, which an editor may keep open. lockFile now takes a mayTakeOver predicate instead of the lock code calling a free function itself. Env also gains programFolder and setWorkingFolder. So MemEnv must follow, or it will not override anything.

For openReadable I override the Writers overload. I add `using Env::openReadable` so any shorter form the base still offers stays visible through MemEnv, not hidden by the override. lockFile takes the predicate and passes it through. programFolder returns a public string, programFolderPath, empty by default so a test can say "none" or set a folder. setWorkingFolder should not pretend to work: MemEnv's paths are taken as they are under "/maps". I return an I/O error naming the folder, "Operation not supported", so a test that wanted it to work fails loudly.

Then the two new holds. A mapped file gets its own set, mapped, rather than reusing inUse, because it behaves differently. It can be renamed, but checkUnlinkable refuses replacement or removal as in use. fileInfo must not report it inUse, since the Windows Env only learns of a mapped view when the removal fails. heldForWriting is a second set: openReadable with kExcluded on such a file returns the in-use status, while kAllowed opens it normally. The order matters. Specials and not-found are checked first, so a missing file still says not found. heldUntil now covers mapped files too: sleeping past the deadline erases the path from both inUse and mapped. heldForWriting has no timed release here. The copy constructor must copy both new sets, or a copied Env would silently lose the holds.

The header comment should say that files can be read-only, in use, mapped or held for writing. The first three cannot be replaced or removed, only in-use blocks a rename, and held-for-writing blocks only a reader that keeps writers out.

Tests should pin down several things. A mapped file renames, but its removal or replacement fails as held, and fileInfo reports inUse false. That mapping ends at its heldUntil time. A held-for-writing file refuses a kExcluded open and allows a kAllowed one. setWorkingFolder fails with the folder named. Callers of lockFile in tests need the predicate added, probably mayTakeOverLockFile wherever it now lives.